The screenshot tour covers the interlinear processes, but nothing shows the lexicon database type's properties sheet. That leaves the documentation without pictures of the type options, the marker list, a single marker's properties dialog, and the filter editor while a new filter is being built. The tour should bring up the lexicon document, open the type properties, and capture each of these views, using a realistic selection such as the "ps" marker and a small filter expression. That way the documentation stays in step with the actual dialogs.

The tour in main is a list of steps, and each step drives the main window. Modal dialogs are handled by registering an OnModal callback before an action is triggered, and that callback takes a Shot. The steps so far end with the typeInterlinearProcesses action, followed by a step for a question about the interlinearized text. I will insert two steps before that question. The first step looks through w.Windows() for the DatabaseWindow whose document title is "lexicon.db", makes its QMdiSubWindow active and maximizes it, so that typeProperties works on the lexicon type.

The second step opens the type properties sheet and drives it by object names: typeMarkers, markerModify, filterAdd, filterChoices and elementLast. These names probably still need to be set on the widgets in the dialog code, and I should check that. Here are the nested modals in order. I shoot the options tab, switch to tab 1, and select the row whose UserRole data is "ps". Then I click markerModify and shoot the marker dialog, and close it. Next I switch to tab 2 and click filterAdd. In the filter editor I add rows 5 and 7 with elementLast. According to the comments, those rows are Not and Non-Unique, but those indices depend on the order of the choices list, which is fragile. Then I take the shot and close everything.

The delays matter. A child dialog closes asynchronously, so I reopen the sheet's next modal from a QTimer::singleShot of 300 with the sheet as context. I do the same when closing the sheet, so that each exec returns before the next one starts. If no "ps" marker exists, nothing is selected and markerModify might do nothing, and then the tour hangs. The result to check is that the four images 20–23 come out and that the tour still gets to its later steps.